The main window's shell state keeps its own copies of settings that other parts already own. The station filter mask and the display levels are copied from the station switches, the tone flag from the tone box, and the main window handle is stored as well. Because the copies are kept up to date by hand, the map can end up reading stale values. The map should read these settings straight from their owners, the copies should go, and the map service types should be reached under the map namespace rather than the main window.

Right now MapWindow, the map's port into Form1, reads moniAllDisplayLevel and StationFilterMask from shell_. The changed callback for the station switches writes StationFilterMask, MoniAllDisplayLevel and MoniOneDisplayLevel into shell_. FullStartUp seeds the display levels by parsing the Label16 and Label17 captions, with "WX" mapping to 2, and it seeds the mask to 31. ToneSwitched writes ToneOn into shell_ alongside reception_.settings.toneOn. These are mirrors, and a mirror that misses one update path drifts. I'm removing them and making the owners the only source. The MapWindow overrides and MapInputs will ask station_controls_->Switches() for Level() and FilterMask(). UpdateReceptionSettings will take the mask from the switches and read toneOn from column_->Check1. ToneSwitched will keep only the reception beep flag.

I could instead keep the shell_ fields and make the callbacks update them more carefully. That leaves two copies that can still diverge, and ShellState is supposed to hold shell-level things, not station switches. MainWindowHandle is written in ActivateHead, and I still need to check whether anything reads it before I drop it. I also need to confirm that station_controls_ exists by the time the map first asks for inputs, because the map attaches in the constructor and a null dereference there would crash. FullStartUp used to parse the captions, so the levels now depend on how the switches initialise themselves. That needs a look.

At the same time, MapService, MapDisplayService and MapAttachment move under the map namespace with their header under map/. Form1's declarations, the constructor, and the tests that build a MinimalMapDisplay or call MapService::IndexFolder all need qualifying. A test should pin down that changing the station switches changes what the map reads for level and filter mask, and that toggling Check1 reaches reception's toneOn.